The main window's Item page is still a set of placeholders. Its edits are plain line edits that show no data. The notes field is a one-line edit. The flag is a text box rather than a check box. The record navigator is an empty frame. Nothing shows progress while the tables open or save. Database folders whose names are not plain ASCII can break. The tool bar's fixed height does not hold. Disabled tool buttons do not look disabled, and the web button shows a stray "Sort" tooltip. Double-clicking the List page should open the idea on the Item page. The form should work like a real data-entry screen.

Right now CreateItemPage builds its edits through a lambda that makes a QLineEdit and only stores the field name as a "DataField" property. Nothing reads that property, so the page never shows or edits a record. DBnotes is another single-line QLineEdit, and DBCheckBox1 comes from the same edit lambda, so the boolean Flag field appears as a text box. DBNavigator1 in the tool bar is an empty QFrame of the right size. I want to replace all of these with the real data-aware controls: TDBEdit, TDBMemo, TDBCheckBox and TDBNavigator. The header pointers need to change to those types too, so callers and tests can reach the control API.

The edit and memo set-up should not be duplicated, so I'll write a small generic bind lambda. It sets the object name, SetDataSource(dsBlog) and SetDataField, then returns the typed control. The edit helper and the memo and check box all go through it. DBEkey displays the Key field and should be read-only. The check box maps "True" and "False" and gets the "Flag" caption. The navigator shows only First, Prior, Next, Last, Insert and Delete, with a hint on each. The tab order array can stay as it is.

Several smaller tool bar problems belong here as well. The setFixedHeight(33) call comes before addToolBar, and placing the tool bar in its area resets its minimum size, so the call has to move after it. Some standard style icons have no greyed form, so the User page's disabled buttons look enabled. I'll render the 16×16 pixmap myself and add a disabled pixmap from style()->generatedIconPixmap. WebButton carries the text "Sort" but has no hint, so it picks up a tooltip it shouldn't have. Its text should be empty.

FormCreate passes the database path through FromQString, which treats the path as Windows-1252 text. A folder name is raw file-system bytes, so QFile::encodeName is the right conversion. ProgramFilePath has the same fault and needs the same fix. Opening and saving get a progress dialog. Each table's OnCallback is bound to a handler that forwards the percent to the dialog. Each open and each save is wrapped in a scope object that names the table, so the dialog closes even if SetActive or SaveDatasets throws. SaveButtonClick then loops over the idea and group tables instead of making two separate calls.

Group_ should follow dsBlog as its master source. It has no master fields, though, so it must never be narrowed by the idea table. The test should check that the group record count stays the same after BlogI_->Last().

The List grid's double click needs a handler. It does nothing unless the List page is current. Otherwise it switches to the Item page and focuses DBEsubject. That switch must not trigger PageControl1Change, or the user-field labels would take their captions as if the user had picked the tab. So I'll block the tab widget's signals with a QSignalBlocker only for the setCurrentWidget call. Tests should check several things: the page switch and the focus, that Label9 still reads "Field1", that the handler does nothing from the User page, the toolbar height of 33, and the master link.